The plugin's main class has become a catch-all. It owns the module order and its undo order, the A/B compare state, the analyzer senders, the engine and the editor rebuild flag, and it implements saving and loading state directly. Because of that, the state format and the order and compare logic can only be exercised by building a whole plugin instance. I want those concerns separated so each can be reasoned about and tested alone. Saved projects must load exactly as before, the chunk format must not change, and the A/B button must behave as it does now.

Right now the plugin class holds everything as bare members: `moduleOrder` as one packed atomic word, `undoOrder`, `activeSlot`, `slotsCaptured`, `engine`, `spectrumSender`, `meterSender` and `rebuildRequested`. `setModuleOrder` refuses any order that fails `dsp::isValidModuleOrder` and changes nothing in that case. When asked to remember, it copies the current order into `undoOrder` and stores the packed order with release ordering. `getModuleOrder` unpacks with acquire ordering, so the audio thread always reads a whole order. `resetModuleOrder` and `undoModuleOrder` are thin wrappers over `setModuleOrder` with `rememberForUndo` set. `SerializeState` is a member function defined in the state chunk source file, where it reaches straight into `activeSlot` and `slotsCaptured`. That is why the chunk code includes the plugin header at all.

The need is structural. The chunk writer and reader only need three things: the live parameter values, the compare slots, and the module order with its undo. Tying them to the plugin type means every test of the format has to build a plugin. So I'll give the module order its own store, which keeps the atomic word, the undo copy and the validation. The A/B state goes into its own object. The chunk code becomes free functions taking an `IPlugBase`, the slots and the order store. The plugin's `SerializeState` and `UnserializeState` then just forward. One alternative is to keep the members on the plugin and make the chunk code a friend. That would leave the coupling in place, so I'd rather extract. `setModuleOrder`, `getModuleOrder`, `resetModuleOrder` and `undoModuleOrder` stay on the plugin as one-line inline forwards, so existing editor code calling them keeps working.

`switchCompareSlot` becomes a short sequence. The slots object stores the side being left and loads the other side, including its order, through the order store. Then `OnRestoreState()` pushes the loaded parameter values out, and `requestRebuild()` has the editor rebuilt at the next idle. The getters `getActiveSlot` and `getSlotsCaptured` give way to a const `compareSlots()` accessor. While I'm restructuring, I'll rename the remaining members with an `m` prefix (`mEngine`, `mSpectrumSender`, `mMeterSender`, `mRebuildRequested`) so members are distinguishable from the many locals in these functions.

The edge cases to keep intact live in the chunk code. A chunk is taken whole or not at all. A short field, a count out of range, an order count other than 11, or an order that does not name every module once refuses it. `stateVersionFromMagic` still maps a known magic to 1 through 4 and anything else to 0. It can move into an anonymous namespace now that nothing outside needs it. The writer must keep the same field order as before: magic V4, param count, active slot, captured byte, slot values, module count, then the current order followed by both slot orders, then the normal parameter block. Any drift there breaks saved projects.

Other things have to follow. The header includes the new order store, the compare slots and the editor navigation, and drops `<array>` and `<cstdint>` if nothing else there needs them. The threading comment should mention that the engine's meter taps are now shared with the UI for the compressor display. Tests that reach into `plug->spectrumSender` or assert on the order through the plugin need updating to the renamed members or accessors. The randomized order, undo and reset model test probably belongs beside the order store rather than in the thread race tests.

Tests should pin down several things. A chunk written from a given order, slot state and set of values reads back identical. A corrupted or truncated chunk leaves the order and slots untouched. Each older magic still loads. Undo swaps the current and undo orders exactly, and a refused order changes neither. The thread race should still show finite output and every block processed while the UI thread changes analyzer settings and idles.